Two test files each keep their own identical copy of the dialog procedure that sets up the program-like dialog: it checks the topmost box and puts the logo on its button. They can drift apart. Both should share one definition so the dialog starts the same way everywhere.

In this file, ProgramLikeProc sits in the anonymous namespace. On WM_INITDIALOG it sends BM_SETCHECK with BST_CHECKED to item 104. It loads the "ZBMARKB" bitmap through LoadImageA with a null instance and hands it to item 103 with BM_SETIMAGE. Then it returns TRUE, and it returns FALSE for every other message. Another test file has the same body word for word. If one copy changes, for example a different item or image, the two tests would quietly start different dialogs.

I'll move the procedure into a shared header, user32/tests/program_like_dialog.h, in the probes namespace next to the timed probes. Here I include that header and add a using-declaration, so the call sites stay as they are. The other test file gets the same treatment. The shared definition must not break the one-definition rule when both tests link together, so it needs to be inline or live in one compiled source; I still need to check which. Nothing should behave differently, so the existing dialog tests passing unchanged is the check.